The model conversion tests check that textures reach the converted base, or that conversion fails. Nothing yet checks what happens when a texture names a real image file on disk. We need a test showing that a read model whose material has a diffuse texture pointing at a real PNG converts into a base where that texture has a loaded graph handle, nonzero color image data, and a color file name that still contains the original file name. This guards how texture paths are resolved against the working folder.

The conversion test suite already covers texture bookkeeping. For example, a badly referenced texture is expected to log a "Read Model Convert Error" and leave ModelBaseCount unchanged. No test yet follows a real image through conversion. As I understand it, the converter resolves a texture's file name against the current directory and then makes it full against the folder passed to Convert. If that resolution breaks, the texture would probably end up with no graph and no image bytes, and the present tests would not catch it.

The test I'm adding uses the test data PNG images/png/basn6a08.png, so it starts with SKIP_WITHOUT_TESTDATA. I get the OS path from TestDataPath and turn it into an engine path with OsPathToEngine. I read the working directory with FileGetCurrentDir and pass it as the folder argument to Convert. Those helpers come from engine/file/file.h and engine/file/path.h, which this file doesn't include yet, so I add both. I build the smallest model the builder allows: one frame, one Square mesh, one face over positions 0, 1, 2, and one material. I then attach a single texture through ReadModelAddTexture and ReadModelAddMapTexture on the material's DiffuseTextures. Using a real decoded PNG instead of a stub file means the test checks actual loading, not just that a name gets copied.

The test should require a non-null base with exactly one texture. That texture needs a GraphHandle of at least zero and a ColorImageSize above zero. Its ColorFileName must be non-null and contain "basn6a08.png". I check only for the substring, because the full path depends on the machine and on how the folder gets joined in.